When many payments are in flight, each thread that journals an attempt or an outcome on the Postgres journal pays for its own statement, round trip and commit. All of these share one connection, so under load the threads queue up behind each other and journaling becomes the bottleneck. Single-entry recording should stay the same for callers: each call still blocks until its own entry is stored, returns its own id, and reports a failure if the write fails. Calls that overlap, however, should share one statement and one commit instead of each paying for its own.

Today `recordAttempt` wraps its entry in a one-element vector and calls `recordAttempts`, taking `.at(0)` of the result. `recordOutcome` does the same through `recordOutcomes`. The batch paths already build multi-row statements, split every `kRowsPerStatement` rows and use a transaction when there are more rows than that. Only explicit batch callers benefit, though. Payments each run on their own thread and call the single-entry methods, and since the journal holds one connection behind `mutex_`, N concurrent calls become N serialized round trips and commits.

I want group commit without changing the interface. I'll add a small class template, `Grouped<Item, Result>`, that has its own mutex, condition variable, queue of pointers to pending requests and a `writing_` flag. A caller builds a `Pending` record on its own stack, pushes it, and loops until it is done. If someone else is writing, the caller waits. If not, it becomes the writer: it swaps out the whole queue (which includes its own record), unlocks, copies the items into a vector and hands them to the write callback. It then relocks, fills in each record's result or the shared exception, clears `writing_` and notifies everyone. A thread that wakes and finds itself still not done simply takes the next turn, which collects everything that queued up during the previous write. Stack records are fine because no caller returns before its `done` is set under the lock.

I considered a background writer thread that flushes on a timer or size threshold. That adds latency for a lone caller, plus a thread to start and stop. With the approach I'm choosing, an uncontended call writes immediately as a batch of one, so it behaves as before. Batching happens only when calls actually overlap, because they arrive while a write is running. I'm giving `Grouped` its own lock rather than reusing `mutex_`, because the batch methods probably take `mutex_` themselves. Waiting on it while collecting would either deadlock or block followers from queueing. Attempts and outcomes get separate instances, `attempts_` and `outcomes_`, so a batch of one kind never waits on the other.

The edge cases are these. If the write throws, every item in that batch receives the same `exception_ptr` and rethrows it, which matches the old behaviour where a failed statement failed the call. Results are matched by position, so the batch write must return one result per item in order. `recordAttempts` is meant to do that, and a batch larger than `kRowsPerStatement` relies on the existing splitting. Outcomes have no result, so I'll use `int` as a placeholder and have the callback return a zero-filled vector of the right size. The payload is copied into the batch vector, and those copies are only read while the caller is still blocked.

Beyond the class, I need `<condition_variable>` and `<exception>`, the two new members, and comments explaining why the single-entry methods go through a group. While I'm in here I'll tidy some wrapping, and I'll drop the leading newline inside the migration raw strings. That changes only whitespace in the SQL text, but I should still check that nothing compares migration text.

A test should start many threads calling `recordAttempt` at once with distinct entries. It should check that each thread gets back the id of the row holding its own correlation id, and that all rows exist. Concurrent `recordOutcome` calls should each land on the right row. A write forced to fail should make every caller in that batch throw, and later calls should still succeed, showing `writing_` was released. A single-threaded call should give the same result as before.